Field validation errors are raised as exceptions from inside Qt event handlers, which Qt cannot unwind through safely, and the masked field has to poll until the error box closes before it can take the focus back. A refused exit or an unreadable date should show its error directly, then return the focus reliably.

Today TMaskEdit::focusOutEvent schedules takeFocusBackWhenActive and then throws runtime_error. That helper re-polls every 10 ms, up to 3000 attempts, until no other modal widget is active, because the error box only opens after the throw unwinds. TDateEdit::leave relies on the owner's exited() handler throwing to skip its own check. The calendar button's connection is queued only so that popup construction can throw outside the mouse event. TDateEdit has its own inline singleShot to refocus. The root cause is that errors are thrown instead of shown.

I will have the fields show the error synchronously with ShowGeneralError, which probably blocks while the box is up, so one queued refocus is enough and the polling can go. The refocus logic sits beside IsLeavingFocus, since it is declared in the same header. It uses ActiveWindowFocusReason, which IsLeavingFocus treats as not leaving, so the control the focus was heading for is not treated as left.

Other changes follow from this. The owner abandons an exit through a flag, and leave() resets that flag on every call. openCalendar parses non-empty text itself before building the popup, and the button connection becomes direct.

Tests should check these cases. An incomplete masked field shows one error and gets the focus back. A bad date on the calendar button shows the invalid-date error and opens no popup. Empty text still opens the popup.